The command tests spend two fixtures on one question. The due check builds its own five-entry schedule only to show that due prints names in list order. Which entry is due at which moment is already the dedicated due test's table, so that fixture mostly repeats it. I want the order check for due to reuse the schedule that the upcoming test already builds. That way one test pins down how both commands list runs (by time, then by list order) with less to maintain and no loss of coverage.

Today DuePrintsNamesInListOrder writes a separate file with sections named every, off, half past two, friday 13th and tuesday. It runs due at 2024-09-13 02:30, a Friday, and expects three names in list order. Most of what that fixture exercises is matching: the inactive entry, the day-of-month and weekday combination, the non-matching weekday. That is the due test's table's job. The only thing this test adds is that output follows list order. UpcomingListsEveryRunOfTheWeekInTimeOrder already builds a week-long schedule with a Sunday start, 2026-12-06. Its comment says ties keep list order and inactive and never-due entries are left out, and it has two entries that tie at Monday 02:30 ("weekdays", then "also 02:30"), though its --count 2 run shows only the first of them.

So I fold the due check into that test. At the end I run due with --at=2026-12-07 02:30 against the same path. I expect exit code 0 and the output "weekdays\nalso 02:30\n": the two tied names in list order and nothing else. I rename the test to cover both commands, UpcomingAndDueListRunsInTimeThenListOrder. The explanatory comment moves above it and says that matching belongs to the due test and this test covers what the commands list and in which order. I keep the exact-match form, checking Out and not merely that the names appear, so that a reordering or an extra name fails the test.

The standalone test and its fixture then go away. What matters is that the remaining assertion still distinguishes list order from any other order. It does, because the tie pairs two names whose list order is fixed by the fixture.